Reading a plain custom parameter copies its text into a fresh string every time, even when a listing has just handed that parameter out and already holds the text. The read should hand back the listing's own text without that extra copy. It should still work the same for parameters read from the database.

Today `get_value` returns `Refusable<std::string>`. On the listing path it builds `std::string(listed->value)`, which is a copy of text the listing already owns. On the database path it moves `target.value` out of the `Item`. I want to return a `std::string_view` instead. On the listing path that view points straight at `listed->value`. The database value is a local, so a view into it would dangle. For that reason the caller passes in a `std::string &storage`, and the value is moved into it. That is clearer than a static buffer, which a view into the listing would otherwise suggest. The complex-parameter refusal stays as it is. The header has to say how long each view lives: until the next call.

Both callers in `cli_getCustomParam` and `cli_getCustomParamToBuf` need a local `storage`. A view is not null-terminated, so the `strncpy` path needs a terminated string. I build a `std::string` from the view for it. I should probably check that `malloc_copy` accepts a view. Tests should read one parameter that comes from a listing and one that comes from the database, confirm that both values are correct, and confirm that complex parameters are still refused.